The CalDAV client tests share one Radicale server across the whole suite, and one test kills and restarts it in the middle. Each test therefore depends on the server state the others leave behind. A start failure also reaches the tests only through a stored message. The suite should be easier to trust and to read. Each test should get a fresh server of its own, with no test stopping a server that others use. Closely related checks should be combined rather than each paying for its own setup. The cases that matter must stay covered: UTF-8 fetch bodies, resources that are gone, and an unreachable server.

Today CalDavClientTest creates one RadicaleServer in SetUpTestSuite. It keeps that server in a static unique_ptr and stores any start exception in startError_. SetUp then asserts the server exists and calls AddCollection with the current test's name. AKilledServerFailsTheRequestAndServesWhatItStoredAfterItsRestart calls server_->Kill() and later server_->Start() on that same shared server. Every test that runs after it relies on the restart succeeding and on storage surviving. The discovery test already sidesteps all this: it builds its own RadicaleServer because it needs a user whose calendars are known.

The simplest fix is to make the server a plain member of the fixture. RadicaleServer's constructor throws with the server's log when the server does not start, so gtest reports that failure in the test itself. The static pointer, the startError_ string and both suite hooks can go. collection_ is then initialised from server_.CollectionUrl(), the default "tasks" collection, and no longer comes from AddCollection with a per-test name. Member order matters here: server_ must be declared before collection_ so that it is constructed first.

With a server per test, the discovery test can become a TEST_F. It uses server_, collection_ and client_ instead of local copies, and it only adds the "events" VEVENT collection. Removing the tasks folder then affects only that test's server. I also drop the test's comment about needing a server of its own, since every test now has one.

A per-test server makes each TEST_F pay for a server start, so I fold small tests into larger ones. The separate UTF-8 fetch test becomes a few lines inside the listing test. Right after the first listing, I fetch the first resource together with a "never-made" href. I expect exactly one result, whose etag matches what Put returned and whose body contains the Japanese SUMMARY. That keeps both claims, bodies decoded as UTF-8 and absent hrefs left out, without a second server.

The kill-and-restart test mostly checked that a dead server yields "サーバーが応答しません" naming the URL. I move that into the failures table as a "nobody listening" case aimed at http://127.0.0.1:1/tasks/. Port 1 is privileged and almost certainly unused, so the connection is refused, much as it would be by a crashed server. It needs no process control at all. What I lose is the check that data survives a restart. That check was about Radicale's own storage rather than about the client, so I accept dropping it.

The request counter no longer needs the hand-written Occurrences helper. I count with std::ranges::distance over std::views::split of the log on "request for"sv, which needs <ranges> and the string_view literals. Split yields one piece more than the number of matches, but only the difference before and after the call is compared, so that offset cancels out. distance returns a signed type, so the expected value becomes plain 1 rather than 1u. The unchanged-token listing must still cost exactly one request and return an empty change set with the same sync token. A similar split-based Count is used in another test file, and that one subtracts one because it reports absolute counts.